Several test files each carry their own private copies of the same small helpers: building a solid-colour PNG in memory, reading a whole file into bytes, reading a file's JSON object, writing bytes to a file, and snapshotting every file under a folder. The copies differ slightly in names and signatures (fileBytes, resourceBytes, writeFileBytes). I want one shared version of each that every test uses, so the behaviour stays the same everywhere and future fixes happen in one place.

This capture test file defines pngImage(color), which fills an 8×8 ARGB32 image and saves it as PNG into a QBuffer. It also defines readBytes, which returns an empty QByteArray when the file can't be opened, and snapshot, which walks a folder with QDirIterator over Files and Hidden, recursing into subdirectories, and maps each relative path to its bytes. The same bodies appear almost word for word in other tests. The road test has a pngImage that takes a width and height, plus resourceBytes and readJson. The library test has its own snapshot, and the widget-themes test has fileBytes and writeFileBytes. Nothing is wrong with any single copy; the duplication itself is the problem.

I'm moving the file helpers into the shared TestSupport header next to the existing readFile, and the image helper into its own shared header. Each test then pulls in the names it needs with using-declarations instead of defining them in its anonymous namespace. I'm keeping readBytes separate from readFile on purpose: readFile returns "<missing>" on failure, and tests that compare snapshots or check isEmpty() depend on getting an empty result. The shared pngImage has to keep working both for the one-argument calls here and in the page test, which expect 8×8, and for the road test's explicit-size calls. So its default size needs checking. readJson can be built on readBytes, since an unreadable file gives empty bytes, which parse to an empty object.

The widget-themes test loses its QVERIFY-inside-helper writer. Its writes become QVERIFY on a bool-returning writeFile. That is probably better anyway, because a failed check inside a void helper doesn't stop the caller. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.